Today the MIDI input gives almost no feedback. Nothing shows whether MIDI is on, open, connected or lost. When a JACK server stops or comes back, no message says so, and nothing shows when notes arrive. Users need a visible MIDI status and a light that flashes while notes come in.

Right now the Program class opens MIDI once through midiPorts_.Open. It prints a single stderr line if the input is off, and the once-a-second midiPoll_ only looks for new controllers. It does not check what Poll returns, so a JACK server that stops or restarts goes unnoticed. I'm adding a ReportMidi(atStart) that reads the ports' status. It puts the description into the window and writes the status line, except at startup when MIDI is as usual (the ALSA port open with no connections, or MIDI turned off on purpose), so the welcome text stays. It also remembers the last reported state in reportedMidiState_, so stderr gets one line when the input is lost and one when it comes back, not one per poll.

For the activity light I'm not signalling from the MIDI thread. A 50 ms QTimer compares notesReceived against notesSeen_ and holds the light on for two ticks. That keeps the light lit for at least 100 ms per burst, and window updates stay on the GUI thread. The timer runs only when the API isn't None, and the destructor stops it before the ports close. Tests should pin down the single lost and regained messages, the startup exception, and the light going dark after quiet ticks.